Flipping a door twice should leave it exactly as it was, but it doesn't. A door that hasn't been swung yet (angle 0), or one at a whole turn, can come back with the other swing sense. The swing angle can also drift slightly through the round trip. A double flip has to return a door's swing unchanged.

Today FlipAttachment, for a non-garage door, converts auxFloat1 to degrees with the sign flipped and then converts back to radians. It then derives flipVertical from where the degrees fall: 4 if they lie in (-360, -180) or [0, 180], otherwise 0. At an angle of 0 the negated value is -0, which passes `>= 0`, so the sense becomes 4 whatever it was before, and a second flip keeps it at 4. Angle 0 or a whole turn carries no information about the side, so recomputing the sense from the angle is wrong in principle. The multiply-then-divide also fails to round-trip some angles to the bit, for example one past half a turn.

My plan is to negate the angle directly and XOR the sense with kDoorSwingPositive, so that each flip is its own exact inverse. To do that, the constant has to move out of the door-drawing header into the attachments header that this code can reach. Garage doors and everything else keep toggling flipHorizontal as before. The test should flip twice with every flip command and check the angle's bits and the sense after each flip, covering 0, -0, ±π, an angle past half a turn, and both senses. The existing flip test should set a positive sense explicitly.